The result codes of the connection layer have been renamed from the old TILOIO_* style to the project's k-prefixed constant style. This header's comments still mention the old names, so they now point at constants that no longer exist. The comments should describe the UDP finder's start, poll and stop results by their current names, so readers are not misled.

This header declares TiloIoUdpStopDiscovery and describes how the UDP finder behaves. Its comments list the results. The start gives success, a parameter error (null text, 32 characters or more, no IPv4 address), out of memory, illegal state when already running, or failure. The stop gives success, or illegal state when not running. All of these are written as TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR and so on. Because the enum has been renamed to kIoSuccess, kIoParameterError, kIoOutOfMemory, kIoIllegalState and kIoFailure, anyone who searches for the names in these comments will find nothing.

The fix is to change only the comments. The wording, the conditions and the list of outcomes stay the same. The declaration itself keeps its name TiloIoUdpStopDiscovery, since that function has not been renamed. Nothing here compiles against the old names, so a build cannot catch this. I will grep the project for any remaining TILOIO_ text in comments or logs.